The kit's class table has no animation classes, so a document cannot create an animation stack. CreateAnimStack fails with "Unable to create the the animation stack: Take 001", and take records cannot be stored because no stack of their name can exist. Tests currently get around this by registering probe classes under the names FbxAnimStack and FbxAnimLayer. The animation layer's stack, layer, curve node and curve classes should be registered like every other kit class, with their FBX type names. The layer's process-wide setup should also run when the first manager starts and be torn down when the last manager stops.

Today the registration table lists the geometry, I/O settings and importer classes, but no animation classes. Code below the animation layer, such as the document's stack creation, looks up "FbxAnimStack" and "FbxAnimLayer" by name and finds nothing. I need to add rows for FbxAnimCurveBase, FbxAnimCurve, FbxAnimCurveKFCurve, FbxAnimCurveNode, FbxAnimStack and FbxAnimLayer. They go after the geometry rows so parents still precede children. FbxAnimCurveBase is abstract. FbxAnimCurve is the interface class, but every curve asked for should actually be a KFCurve. I give FbxAnimCurve a hand-written row whose allocator is FbxAnimCurveKFCurve::Allocate. Because the first class entered under a (type, subtype) pair keeps it, listing FbxAnimCurve first under "AnimationCurve" means lookups by that type land on it, and it still allocates a KFCurve.

The animation layer also needs process-wide work: installing hooks into the layers below and making its key storage pools. KeyStorageGlobals has Init, Release and now Started. I could have ClassRegistry call the animation code directly, but ClassRegistry sits in objects/ and cannot name the layers above it. The class table already solves that problem by living in classes/. So I add a second table, KitServiceRows, next to ClassTableRows, with start and stop function pointers. RegisterClasses runs the start functions after the classes and log kinds are registered. ReleaseLogChannels runs the stop functions in reverse order before unregistering log kinds and releasing classes. Stop may be null. AnimationServices is the first and only entry for now.

The document tests should drop their probe classes. They should expect CreateAnimStack to succeed on the first try, and still check HasAnimStackNamed and DestroyAnimStack before any stack exists. A test should probably also confirm that the pools are started after the first manager and no longer started after the last one, using Started.